The schema upkeep that brings a database up to the program's tables breaks down when several workstations start at the same moment. One workstation's change can be refused because another has just made it, such as a table, column or index already added or an index already renamed. These refusals are reported as failures even though the database ends up correct. Renaming an index also fails on older servers that do not understand the rename statement. The upkeep should treat changes made by others as done, and it should cope with such servers. Tests need a way to simulate an older server's answers.

Today RunSchemaUpkeep takes the database, a schema that defaults to ProgramSchema(), and a lock wait that defaults to kUpkeepLockWaitSeconds. It files every server refusal in UpkeepReport::failures as "statement (erro N)". That rule is wrong when two workstations run the upkeep together. The second one to try adding a column or index gets a refusal, and the failure is reported even though the table is now as wanted. Index renames are the other problem: a server that does not know RENAME INDEX refuses the statement outright.

After a refusal, I want the upkeep to read the table's catalogue again. If the table, column or index is now present, or the index already carries its new name, the change counts as made and is not a failure. For renames, when the server rejects RENAME INDEX, I fall back to dropping the index and adding it under the new name in a single ALTER statement, so the table is never left without the index between two statements. Doing it in one statement also keeps a concurrent workstation from seeing a half-done state.

Testing this needs a way to imitate an older server, and a refusal that a real server would not produce on demand. I add a std::function parameter, UpkeepStatementRunner, as a trailing argument with an empty default, so existing callers keep compiling. When it is empty the upkeep uses db.exec. It carries only changes, never reads, so the re-check still sees the real catalogue. Tests should pin down four things: a runner that creates a column and then reports a duplicate-column error produces no failure; a runner that rejects RENAME INDEX leads to the drop-and-add form and the new index name; a genuine refusal still lands in failures; and the header needs <functional>.